The article walk asks its filter two questions at every position of the store, and both go through virtual calls on a filter base class. The search without options asks only whether every token appears in the article number on the index key, so the walk is a tight loop over keys, and the indirect call at each position costs more than the test it guards. The filtering should be inlined into the walk at each position, with the same hits, cancellation and unreadable counts as today.

Today WalkFilter is a polymorphic class. key_matches and record_matches are virtual, and their bodies, which pass by default, live out of line. walk_articles takes a const WalkFilter&, so every position pays for a virtual call on the key and, when the key passes, another on the record. search_articles builds two filters up front, a NumberTokens that checks the key and a default WalkFilter that lets everything through, and picks one with a ternary that binds to the base reference. The header now makes WalkFilter a concept with a templated walk, and it supplies EveryArticle for the pass-everything case. So NumberTokens drops its base and its override markers and gains its own record_matches that returns true. I can no longer pick the filter inside the argument, because the two branches have different types. Instead I make the visit callback a named lambda called take and call walk_articles in each arm of the ternary. Both arms return WalkResult, so this works.

Inside key_matches I replace the call to every_token_found with a direct loop of contains_upper over the tokens. The span over a single field only added overhead, and the result is the same: every token must appear in the number. The one token list and the split on "#" or ", " stay exactly as they are.

take still converts to the WalkVisit std::function, so the visit stays indirect. Only the filter tests get inlined. The other callers of the walk also need updating, such as pick_step_target and the walk tests that used a bare WalkFilter(). A test should check that a search without options still returns the same hits, in the same order, from the key alone. It should also check that a search with options still filters on the record fields, and that cancellation and unreadable counts pass through unchanged.